Two tests for presenting frames from shared X11 pixels overlap. One covers a full 200x150 frame: a whole frame, one listed change, one unlisted change, and switching back and forth with the presenter's own frames. The other covers half-size frames that the server doubles, with many random changes. Each covers things the other does not. The full-size frame never gets the random multi-round changes, and the doubled frames never have the switch back to an own frame checked. I want one test that puts every fitting of the frame through the same checks.

Right now there are two tests over shared pixels. The first, AFrameDrawnInSharedPixelsIsPutFromThereAndTheWindowStaysExact, makes a 200x150 X11SharedImage and wraps it in an SDL surface. It presents an own frame and then the shared one, then lists one filled rect and leaves another unlisted, expecting 100 differing pixels. After that it checks that an own frame with an empty change list goes whole, and that a shared frame after it also goes whole. The second, AFrameHalfTheWindowsSizeIsDoubledByTheServerExactly, loops over two viewports, a full one and one with bars above y 15 and below y 135. It uses half-size images that doubles on the window, runs 40 rounds of random listed changes through InBands, and checks an unlisted 5x3 area. It finishes by presenting an own frame with std::nullopt, which is a full present, so it never tests the case where an empty list must still go whole.

So the doubled path never exercises the gap where the presenter's copy of the window falls behind. The unscaled path only sees one hand-picked change. Rather than copy checks between the two, I will fold them into one test. It loops over a small struct with a viewport and a scale: the full window at scale 1, the full window at scale 2, and the barred viewport at scale 2. Width and height come from viewport size divided by scale. The doublesOn assertion only applies when scale is 2. The unscaled image need not double, and asserting it would be wrong or at least beside the point.

The counts have to follow scale. The unlisted 5x3 fill shows up as scale*scale*5*3 differing window pixels: 15 at scale 1 and 60 at scale 2, where the old doubled test had hard-coded 4*5*3. The first present of the shared frame follows an own frame, so the comment about blackened bars still holds. At scale 1 with the full viewport there are no bars, so it simply checks the frame. The random change generation uses `at(0, 99)` to pick positions. I need to check that the areas it builds stay within a 100x75 frame as well as the 200x150 one. Larger frames only widen the room, so that direction is probably fine, but the rect construction deserves a look.

The ending becomes the stronger sequence from the first test. An own frame_ goes with an empty list and must match exactly by differences(). Then the shared frame goes with an empty list and must match the viewport at its scale. With differencesFrom gone, differences() can call differencesIn on frame_, the full rect and scale 1 directly, and the helper shrinks.

The one hand-picked listed/unlisted pair from the old unscaled test is dropped. The random rounds cover listed changes more thoroughly, and the later unlisted fill still checks that unlisted pixels stay off. SCOPED_TRACE prints width x height, which tells 200x150, 100x75 and 100x60 apart, so a failure still names its case. Each iteration makes and frees its own image and surface, so nothing leaks between fittings. The window does carry over the last frame, but each iteration starts with a full own present, so no state bleeds through.

The test should pin down four things for every fitting. The first shared frame matches exactly with black bars. Each listed change lands in place at the right scale and nothing else moves. An unlisted change stays off the window. Switching from shared to own and back with empty change lists still yields an exact window.